The game needs to run in a web browser as well as on the desktop. Today its main loop is a blocking for-loop that a page cannot drive. Browser builds must advance one frame per animation callback, keep frame-rate measurement working, and cope with the WebGL context being lost and restored.

Right now Application::RunLoop owns everything. It keeps measureStart and frameCount as locals, and inside a for-loop it processes window messages, updates audio, steps the scene, handles the display keys, takes the frame outputs, applies the slow-frame sleep, presents and adapts the render scale, then waits out the frame budget. A browser cannot block like that. Under Emscripten the loop has to hand control to emscripten_set_main_loop_arg and be called back once per animation frame. So I am pulling one frame's work into StepFrame(frame). It returns false once the window is gone, and both the desktop loop and a new BrowserFrame callback can call it.

Because the callback returns between frames, measureStart and frameCount can no longer be locals. They become members. BrowserFrame also needs its own frame counter, a next-frame-due time on the page's clock (probably so it can keep to targetFps), and a count of WebGL context restores. Those live under __EMSCRIPTEN__ only. The desktop path should behave exactly as before. Tests should confirm that the frame numbering and the slow-frame range are unchanged, and that the frame rate is still measured across frames.